Undo of steps that touch shown buses (expanded buses with their bit rows above them) needs to be cheaper and more complete. Today, before every step, the whole diagram is copied bus by bus whenever any shown bus exists, even if the step never touches one. An edit already done by dragging keeps no such copy, so undoing it can lose what the bus or its bit rows held. Only the buses a step actually changes should be kept, and drag-performed edits should undo shown buses as fully as other steps do.

Right now `RunCurrent` calls `m_shownBuses.Take(m_doc)` before a redo-or-do step. `ShownBusWatch` skips the walk only when the last walk found no shown bus and neither the row links nor the changes' generation have moved since. Otherwise `ShownBusCopies::Take` walks every row and copies each shown bus with the bit rows gathered above it, plus the references that name its transitions. After the step, `Unchanged` compares each copy in turn until one differs. If any one differs, the whole set is kept on the action. So a diagram with many shown buses pays for copying all of them on every step, and stores all of them even when one moved. `RecordPerformed` pushes with `perform` false and sets no shown bus copies at all, because the edit has already happened by the time it is recorded.

I want copies taken lazily, the first time a step is about to change a bus or one of its bit rows. A snapshot taken before the step cannot work for drags, since it would see the already-changed state. An observer that sees each change before it lands can run for the whole drag and hand its copies to `Push` afterwards. So I'm adding a `BusRowsObserver` interface in the bus rows code and a `ShownBusRecorder` that implements it. It gets told through the commit's Modify and by `BusRows` itself. `BeforeChange(row)` copies the group that row belongs to, unless the row is not in a shown bus or its group is already copied. `BeforeAnyChange` covers operations that may take out or change bit rows of any bus: it copies every remaining group once and sets a flag so later calls return at once.

`ShownBusCopies` loses `Take` and the whole-document `Unchanged`. It gains a private `Add` for one group and `Unchanged(doc, k)` for one copy, and makes the recorder a friend. Giving `Reference` a defaulted `operator==` turns the field-by-field reference comparison into a single vector compare. `InShownBus` is inline and reads `bitRow`, `kind` and `condensed`, so the header must include the records header rather than forward-declare `Waveform`. It also needs `bus_rows.h` for the base class. `Finish` returns copies only of groups that really differ after the step, or none.

On the history side, `RunCurrent` builds a recorder only when not undoing and installs it with `Buses().Observe`. A small guard clears the observer and `m_shownBuses` on every exit, including early returns and throws, so no stale pointer outlives the step. `RebuildBitRowsAfter` gives way to `FollowChangedBuses(stamp)`, which brings each stamped bus and its bit rows back into agreement. Both paths, run and pushed-after-drag, call `FollowShownBuses` before finishing the recorder, so that following rewrites are also observed.

Edge cases I'm watching. A bit row handed to `BeforeChange` must copy the whole group, bits above and the bus below, not just that row. This is why `CopyBuses` walks the rows and `m_copied` records every row of a copied group. A bus deleted by the step still has its copy, and `Restore` already leaves out buses no longer in the diagram. `BeforeAnyChange` after some groups were copied must not copy them twice, since the earliest copy is the true "before".

Tests should cover these cases. A step that edits one of two shown buses keeps exactly one copy, and undo brings back its value texts and the bit rows' heights and labels. A step that touches no bus keeps none. A drag-performed edit on a bus undoes with its records split as before. Taking bit rows aside copies every bus. Undo itself records nothing.